When CONFIG.SYS cannot be rewritten, the installer tells the user which lines to add by hand, but it gets them as one ready-made string. That string cannot be reused or checked line by line. The result should carry the lines separately, in file order. The result should also make clear that a failed edit leaves the old file untouched and logs nothing. A no-op edit should count as written.

Today EditConfigSys returns a ConfigEditResult holding a written flag and a single linesToAdd string, and both callers pass that string straight to NoticeBox. I'm renaming the struct to ConfigSysEditResult and turning linesToAdd into a vector of strings, in the order the lines would sit in the file. Then a caller or a test can check each line rather than parse text. A small inline JoinLines keeps the notice text by putting two blanks between lines, so FinishRun and FinishInstallation only wrap the vector. I also document the contract: replace whole, then log removals and additions, show no box, and count an unchanged file as written.

The fuzzer needs adjusting. It should make CONFIG.SYS read-only, not block the temporary. It should then assert several things. Written must equal "not read-only or no changes." A failed write must leave no log records. linesToAdd must be empty exactly when written, if there were changes. No temporary may be left behind.